The editor and decoration views each carry their own identical copy of the bottom-row position box ("사진 위치") and information box ("사진 정보"), along with the code that sets and reads them. The duplication invites drift between the two copies. The wanted outcome is one shared implementation in the common work view. The album view, which has neither box, should stay safe when these calls reach it.

Today CViewEditor and CViewDecorate both hide m_pLogo in their constructors and create the two CTextBox members, m_pPosition and m_pInformation. Each keeps its own CPositionText m_position and defines the same four methods: SetPositionText, GetPositionText, SetInfoText and GetInfoText. Both classes derive from CWorkView, so I am moving all of this into the base. That means a protected creation step, protected box pointers that default to nullptr, a private m_position, and public accessors. I prefer this to a mixin or a small helper class because the boxes already sit in the base's bottom row, where they replace the logo. Both subclasses then just call the shared creation step where their constructors built the boxes before.

The album view never builds the boxes, and its pointers stay null. So every accessor needs a null check: the setters do nothing and the getters return an empty QString. The previous copies dereferenced the pointers without checking. SetPositionText still reformats the text only when m_position.Set reports a change. The header now needs a forward declaration of CTextBox, and the subclass headers can drop theirs. A test should pin three things. After the boxes are created, the position text shows the 0/0 state. Repeated calls with the same numbers leave the text unchanged. On a view without boxes, the setters don't crash and the getters return empty strings.